The lexer test for overlong tokens resets its recording state by hand before each case. In one place, before the check that tokens just inside the limits pass without a report, the reset covers only the recorded calls and boxes and leaves the box ticks as the previous case left them. A report could then be held back, and the "no report" check would pass without proving anything. Every case should start from the same clean state, in which each kind of box can show again, and the reset should be written once.

The fixture's SetUp already clears everything: it calls recorderReset and sets lang::gErrorBoxTick and lang::gExpectedBoxTick to 0. Inside OverlongTokensAreCutInsideTheirBuffers I repeat that work by hand between cases, pairing recorderReset with a chained reset of the two ticks. The last reset, before the "just inside the limits" block, calls only recorderReset. The case just before it raises both an "Expected" and an "Error" box, so both ticks are probably non-zero at that point. I infer that the ticks control whether a box of that kind may show again. If so, a report caused by a 99-digit number or a 1023-character string could be suppressed, and the check that nothing was reported would be empty.

Adding the missing tick reset at that one place would fix the symptom, but the copied pair of lines is exactly how the omission happened. I'll move the full reset into a protected fixture method that SetUp calls, with a comment saying it forgets the recorded calls and boxes and lets each kind of box show again. Each case in the test then calls that method instead of resetting the state piece by piece. SetUp keeps doing the same work as before. I still need to confirm that the lexer test's fixture is LangTest or derives from it, so the helper is reachable there. I should also check other tests for the same hand-written reset.

I'll reword the comment on the final block to note that a report could now show. That makes the later check that these inputs raise no box a real one. The existing expectations on captions and on box text prefixes stay as they are. They should keep passing, since the earlier cases already reset the ticks by hand.